The virtual meter cannot be told what to read. Every identifier has a fixed value, so a user testing a client cannot make the meter show a particular energy total, voltage or clock time. The measured values never change between reads either. On top of that, variables that a real meter answers, such as the instantaneous powers, the power factors per phase and the frequency, get "unknown identifier" (02H). The wanted outcome: `dlt645 simulate` accepts readings on the command line with `--set DI=VALUE` and from a file with `--values FILE`. Setting the date or time moves the clock, which keeps running. Values that are not set drift plausibly over time, and those further variables are answered.

Right now `TMeterState` holds the settings, the clock and the cleared flags, and `FindCatalogFacts` knows only the catalogue's identifiers. Anything outside the catalogue is answered with 02H. That includes the per-phase powers, the power factors and the frequency, even though the reading table already describes their layouts. I am widening the facts table with those further variables and taking their lengths from the reading layouts. The header comments need rewording to match: the table now describes what the meter answers, not only what the catalogue lists.

For values that change over time, the state needs a reference moment. I am adding a `steady_clock` start point to `TMeterState`. Voltages, currents and powers then become functions of the seconds elapsed since that point, and energy counts up at the mean power. I am using a steady clock and not the meter's settable clock. A user who sets the date or time must not make the measurements jump or run backwards. For the same reason the start point is initialised when the state is created, not when the first read arrives.

For user-set readings I am adding `TMeterData::SetReading` next to `WriteValue` and deliberately keeping it separate. `WriteValue` enforces write permission and has the side effects of a protocol write, such as the password. A `--set` value should be taken as given for any known identifier, readable or not. The clock and the date are the exception: they move the running clock instead of being frozen, and the address renames the meter. The function returns 02H for an unknown identifier and 01H for data of the wrong length. Elsewhere, `TMeterOptions` gains a map of values that the constructor applies, and the CLI parses `--set` and `--values`. Tests should pin down that a set energy reads back unchanged, that a set time keeps running, that unset voltages differ slightly between reads, and that the new variables answer rather than returning 02H.